The plotter reaches into the calculator for plot-only shortcuts, such as entering the number already on the display or pressing a run of number keys at once. That widens the calculator's general interface for one client. These shortcuts should belong with the plot run instead, and plotted values must stay exactly the same.

In `Evaluate`, when typing is `Typing::Runs` and `b.wIsDisplayValue` is set, I call `calc.EnterShownNumber(calc.Text1())`. If that succeeds, I check only `HasCalcError`. Otherwise I go through `CalculateTextAs`. The keys code makes the same kind of call, and also calls `calc.PressNumberKeys` for runs of digits. I want these entry points to hang off `PlotRun`, which already scopes a plot over a calculator.

I'm making them static functions that take the calculator, rather than members of a `PlotRun` instance. `Evaluate` receives `calc` and the buffers but no run object, so a member would mean threading the run object through `Evaluate`, `Evaluator::At` and the keys helpers. That ripples into every caller. The call sites just switch over and gain the `calculator/plot_run.h` include. The condition stays the same and so does the error check after it.

While I'm here, a stray comment about per-thread working buffers sits above `IsBracket`, where it describes nothing. I'll drop it. The calculator-side declarations can probably go afterwards, but that needs a look. A test should plot an expression containing the display value, plus one with multi-digit literals, and pin the sampled values against the ordinary keyed path.